The exported C entry points for board power control and event callback registration run C++ code directly. Any C++ exception raised inside them, from tracing, argument formatting, or the board model, can escape across the extern "C" boundary. For a C or foreign-language caller that means undefined behaviour or a crash, not an error code. Every exported function in this file should report failure through its int32_t status return and never let an exception out. This should match how the other C API files are handled, so callers get the same contract from the whole library.

Today Vgc_powerSwitch and Vgc_powerSwitchExt build an ApiTraceGuard, format arguments through PowerArgumentText, emit a trace with VGC_TRACE_CALL, and return trace.Return(SwitchPower(...)). None of this is wrapped. Vgc_RegisterEventCallback checks for a null board and then calls board->RegisterEventCallback unguarded. Several steps can throw: the std::to_string concatenation in the Ext variant's extra trace text, trace construction, SwitchPower, and the board's registration method. Nothing stops such an exception before it reaches a C caller. These are extern "C" VGC_EXPORT functions, so that is the gap.

I'd rather not write a separate try/catch in each function. The same boundary rule is being applied across the board init, camera discovery and feature-access files. A shared helper in capi/ExportGuard.h, a GuardExport that takes a lambda returning int32_t, keeps the conversion of exceptions to a status code in one place. I keep each existing body as it is and move it into a capturing lambda. The early-return structure, including the status::kInvalidBoard check, stays intact because returns now leave the lambda. The trace guard lives inside the lambda, so its destructor still runs before GuardExport maps any exception. What GuardExport returns on an exception, probably kException given how init already handles it, still needs a check to confirm it fits these callers.

This file only needs the new include and the three wrappers, since all its exports return int32_t. Tests should cover a few things. A throwing board implementation, or a throwing SwitchPower path, should make the calls return an error status and not terminate. A null board should still yield kInvalidBoard from Vgc_RegisterEventCallback. Normal power-switch calls should return exactly what SwitchPower returns.